In the quick term precision, each slot's vertical terms still form q = 1 − c²/v² with a division per slot for every trial phase velocity. That division is slow in the vectorised term passes. The quick path should instead use each slot's precomputed inverse squared velocity and multiply. The quick terms should stay about as accurate as the library-valued ones, for both the Rayleigh and the Love secular functions, and the library precision should give exactly the same bits as today.

Right now `prepareReduction` and the fixed-layer reduction pass `model.velocity2` and `model.thickness` to `verticalTerms` and `blockTerms`. Every slot then computes q = 1 − cc / velocity2[i]. Since velocity2 is fixed for the life of a SecularFunction, I can store 1/v² once in the layer constants. The quick path then becomes a multiply: q = 1 − cc · slowness2. I considered dividing inside the constructor and reusing velocity2, but the library path must keep its exact division, so the model needs a separate `slowness2` array. Adding a new template parameter to `slotArguments` and passing `slowness2` through `verticalTerms` and `blockTerms` keeps one code path for both precisions.

The padding matters here. Slots past 2·layers have velocity2 set to 1.0 and thickness 0, and the passes run over `paddedSlotCount`, so they read those padded slots too. I fill `slowness2` after the padding loop, over the whole padded range, so the padded slots get 1/1. The Love constructor needs the same treatment. Its range also runs up to `kBlockSlots`, because the block path reads a whole block. Library callers never read `slowness2`, so they may pass null. The pass therefore substitutes 0.0 unless the precision is quick, and no null pointer is ever dereferenced.

The multiply rounds differently from the division, most of all near c = v, where q cancels. A test should compare the quick terms against a long-double reference: within a small multiple of the library terms' error, or within a few ulps of the terms' size and of k·h·r. Slots with r = 0 and overflowing slots are left out. The existing block-versus-passes bit-equality tests just pass null for `slowness2`.